The statistic window's condition list stops at a fixed number of entries and scrolls, even when the screen has room for all of them. The listing report windows also don't size themselves to their grids the way pick-lists do. The window fit check should catch lists that scroll while their window could be taller, so these regressions get flagged.

Today the window-fault checker only catches grids that scroll their rows while the window could grow. A QListView child gets no room check at all. Because of that, ReportWindowFrame::FitLists could clamp its list to MaxListRows and scroll with screen room to spare, and no room check covered it. I am adding a list check next to the grid one. A list whose vertical scroll bar has a positive maximum is a fault when FreeHeight() leaves at least one entry's height, measured by sizeHintForRow(0), or by the font height when the list is empty. This is the same contract as the grid check, so the rowsScroll exemptions now cover lists too.

The header's FitRules and WindowFaults comments have to say "grids and lists" to match. Elsewhere, FitLists drops the cap and now shrinks the list only when room runs out. The listing report forms fit to their grid in showEvent. Tests should do two things. They should insert enough work statuses that the condition list holds fifteen entries, then assert no scroll and no faults. They should also run the listing reports through the long-name cases.